A state file of exactly the size limit is read without complaint. But any save that adds to it, even one new event, writes a file over the limit, and on the next start that file is judged by its size and set aside as unusable. The program should only write files it can read back, and a file it accepts should still take a change. Separately, a file whose bookkeeping member has the wrong shape should still be read for its events and settings, with a copy kept aside so nothing is lost.

Today one constant, kStateFileLimit at 64 MiB, does two jobs. It is the default `limit` for read_utf8_file and read_text_file, so anything larger is refused by its size before any read. It is also, in effect, the most the program expects to hold. Nothing keeps a save under that bound. A file just under or at 64 MiB reads fine, and the save that follows adds the page's change plus whatever the writer always adds: members it always writes, ids made unique. The result lands past the limit, and the next read sets aside a file the program wrote itself.

I'll split the meaning in two. kStateFileLimit stays at 64 MiB as the most a file holds in any real use, and the existing comment already argues why that is far more than anyone keeps. kStateSaveRoom, 1 MiB, is what one save may add: a few events, the deleted ids, the settings, and the writer's own additions. kStateFileReadLimit is the sum, and the two readers default to it. A file the program accepts can then be written back with a change, and the writer must refuse any text over the read limit. That check sits on the writing side, probably as a small function, so a refusal reads as "more than the N that Norvel reads back". I prefer this to raising the single limit, which would only move the edge. I also prefer it to refusing to read near the limit, which would throw away a file that is still usable.

Refusing to write raises a retry question. A state too large to write gives the same answer every time, and each try costs a whole write. The retry loop and flush should leave it alone until the state changes, and a page that sends the same list again should get the same failure and revision back. A change that fits should be saved at once.

The other need comes from reading shell-state.json leniently. When "personal_deleted" holds the wrong type, it is left out and the rest is read. The original bytes are then only partly represented in memory, and the next write would drop them. So I'm declaring keep_partly_read_copy. It keeps a private copy of the text as "{name}.partly-read-{UTC time}", pruned to the newest few like the other kept copies, and says so on stderr. Unlike keep_unusable_aside, it leaves the file at the path until a write replaces it, so there is never a moment with no file there. It takes the already-read text rather than re-reading the path.

Tests should pin down four things. Text of exactly kStateFileReadLimit bytes is accepted by the writer's check and one byte more is refused, with the exact message. A file of exactly kStateFileLimit bytes, written by another version with an unknown member, opens without being kept aside and takes a new event. An oversized state is not retried or flushed until it changes. And the file on disk stays as last saved.